When someone pastes a text longer than a field can hold in the company, contact or address dialogs, the text is cut to fit and at most a beep is heard. The user gets no clear sign that part of what they pasted was dropped, or from which field. The limit matches what an import takes back from an exported archive, so the cut should stay. But a cut paste should now show a message box that names the field by its label and states its limit. The Notes memo should behave the same way as the one-line fields.

Right now the test covering the limit checks only the length. For the one-line fields it types the oversized text with Escribe_en. For the contact's Memo1 it puts the text on the clipboard and calls paste() directly. In TMemo, Lo_que_cabe turns CR LF and CR into line feeds, counts each line feed as two characters against max_length_, and returns what fits. insertFromMimeData then calls MessageBeep if anything was dropped. So the data loss passes with a beep at most, and nothing says which field cut it.

I want a paste that gets cut to raise a box such as "El campo «Calle y N°» guarda a lo sumo 1.000.000 caracteres". In TMemo, the decision to warn moves into Lo_que_cabe, which calls Avisa_recorte with the bytes kept, the bytes of the pasted text and the limit. The sizes are counted with Bytes_en_1252, with line breaks counted as CR LF. I am also widening the line-break normalization. The document also breaks lines at U+2028, U+2029 and the two frame markers FDD0 and FDD1, and each of those becomes a CR LF in Text(). Without that, a selection holding any of them would be miscounted when I work out how much room it frees. The free room is computed from toPlainText() less the normalized selection. The one-line edits need the same box too, and that part lives elsewhere. It still needs a look so that their label lookup gives the names the test expects.

One edge case I keep: when the pasted text comes to a single byte in Windows-1252, I only beep. A box for one lost keystroke-sized paste would be noise. A selection being replaced counts as free room, so pasting over selected text near the limit is measured fairly. When max_length_ is not positive, the text passes whole and nothing is said.

For the test, I don't want to call paste() on the memo or write into the edits directly, because that bypasses the real input path. I drive every field through Entra_texto with Via_de_entrada::Ctrl_V, from the test entry helpers, and put all ten fields in one table of widget and expected label. Memo1 joins the same loop instead of sitting in a special case after it. The table holds QWidget pointers, so reading the text needs one branch: Memo1 through its own Text(), the rest through a TEdit cast.

For each field, the test calls Respondedor::Activa(true), which probably resets the captured boxes, and pastes a text that is largo_maximo_de_texto plus 10 long. It then pins three things. The field holds exactly largo_maximo_de_texto characters. Exactly one box was shown; that is an ASSERT, so the index that follows is safe. The box text starts with the limit sentence naming that field. The length and count failure messages carry the field name, and the third carries the box text, so a wrong label shows at once. I am checking only the start of the text, so the wording after the limit can change without breaking the test.